Some lines in the accessibility tests and in the page-range dialog's assistive descriptions run past the project's column limit. The formatter would rewrap them, so every later edit near them shows unrelated whitespace churn. The code should be reflowed to match the formatter's output without changing behaviour. That keeps the format check clean and keeps future reviews focused on real changes.

In expectDescribed, the removeIf lambda returns a single long boolean expression: a visibility check ORed with a negated group of four inherits tests. The continuation of that group is pushed far to the right, so the lines run long. Further down, the QCOMPARE of the tab walk against the expected object names wraps its list at an awkward point. The dialog's describeForAssistiveTools entry for m_pages has the same problem, with the tr description string starting on the same line as the name. I am changing layout only. I break after the first || so the negated group starts on its own line. I move "bPag0" onto the second line of the expected list. I put the long tr call for m_pages on its own line. The order of the tab walk, the string contents and the boolean logic all stay the same.

A hand-tuned alternative would drift from the formatter again, so I follow what the formatter produces. Other files probably need the same treatment and still need a look. No new test is needed. The existing tests must still pass unchanged, because the expected tab order and the accessible texts stay the same.